Several daemon tests start the emulated daemon with its frame-controller link on the network and its own time requests turned off. Each one sets and then clears the same two environment variables by hand around the start call. That sequence should live in one shared place, so the tests stay consistent and each test's environment is left as it was.

At present, three fixtures each call setenv for USE_NETWORK and for DISABLE_TIME_UPDATE, then startEmulatedDaemon, then unsetenv for both. One of them, start() with a controller flag, sets the variables only when the flag is true but clears them every time. The copies can drift apart, and a new test could easily forget to clear the variables, which would leak into later tests in the same process. I will add a helper next to startEmulatedDaemon in the shared header. It sets both variables, starts the daemon, clears them and returns the pid. The three fixtures then call it, and start() picks between the two start functions with a conditional.

I am not adding a flag parameter to startEmulatedDaemon. The plain helper is simpler to read, and the existing call sites of startEmulatedDaemon stay untouched. One limitation remains: the helper only unsets the variables, so a value that was already set before the call is not restored. That is the same as today. The tests should still show the debug-socket log line in network mode. Other fixtures should not see USE_NETWORK set after the daemon starts.